A project can only read two packet files, A and B, so commands and the Python module cannot take a third file or more. For each of the two files the project keeps its own counter of handled BaseFrames, and the tests read these counters by name. The project should accept any number of packet files after the second. It should keep the handled-frame count for each file by file number (0 for A, 1 for B, then the extras) and number each file's frames above the file before it. That way tracking, alarms and tables work the same for every file.

Today TProject keeps two public counters, HandledFramesA and HandledFramesB, next to DataA and DataB. Everything that wants a handled-frame count reaches for one of those two fields by name. The tracking tests in this file check HandledFramesA after appending BaseFrames, after a file shrinks and regrows, after a change notification, and after a file vanishes and comes back. That works only because there are never more than two files.

I am adding MorePacketFiles, with MoreData holders for them, so that commands and the Python module can read extra files. A pair of named counters cannot describe a third file, and growing more named fields would not scale. So I replace both counters with HandledFrames(File), a const accessor indexed by file number: 0 for A, 1 for B, 2 and up for the MorePacketFiles. FileOf(Data) maps a holder back to that number. The streaming callback's Source then becomes that same number instead of 0 or 1. StartData takes the file index and drops SerialBase. In the table test, serials step by 100000000 per file, so the third file's first child gets 200000000. Keeping A and B as DataA and DataB leaves the existing GUI code and the project file untouched. The project file still does not store the extra names.

In this file the change is mechanical. Each HandledFramesA read becomes HandledFrames(0). That covers the shared TrackWriter check, both checks in the shorter-file test, the RunUntil predicate waiting for 5, and the check after the file returns. The expected values stay as they are: Initial + Appended, 6, 9, 5 and 6. So the tests must still prove that the per-file count follows the frames actually decoded through shrinking, regrowth and an unreadable file. The RunUntil lambda now calls a const function rather than reading a field, which still works for polling.

The same rename is needed in the alarm and project-load tests, with index 1 standing in for the B counter. The CLI table test has to pass a third file, expect 3 × 120 rows, walk Holders(), and derive the file column from FileOf. Still to check: that HandledFrames returns 0 for a missing or absent holder rather than indexing out of range, and that DropData and blanking reset the counts, as the smaller-file reload test expects.